The byte-level helpers for test disc files (loading and saving a whole file, and reading and writing big-endian 16- and 32-bit fields) live inline in this test support header. Other test code now needs the same helpers, for example to patch IFO sector fields and table pointers. They should be shared from one place so that no test keeps its own copy.

Right now this header, inside velundra::testing, defines the Bytes alias plus LoadBytes, SaveBytes, GetU16, GetU32, PutU16 and PutU32. They sit next to disc-specific helpers such as IfoFileName. The oracle side is growing: it now dumps header sector fields and table pointers, reports libdvdread's CHECK_VALUE warnings, and looks files up in an image. Tests that corrupt or inspect those fields will probably want the big-endian accessors without pulling in this whole header with its model, oracle and fake-view includes. So I'm moving them into their own support header, support/bytes.h, and including it here. That keeps every current user of this header compiling unchanged, with no forwarding aliases to maintain.

The definitions have to move exactly as they are. They stay in velundra::testing with the same signatures. GetU16 and GetU32 return std::uint32_t and read through b.at(), and the Put functions write through b.at(), so out-of-range offsets still throw. The new header needs its own includes for filesystem, fstream, iterator, cstdint and vector. I should check whether this header still needs fstream and the other includes once the helpers are gone. Existing tests that patch IFOs should pass as before. A small test could round-trip PutU32 and GetU32 and a save-then-load.